The snapshot tool draws every frame it advances, even though only the final picture is kept. That wastes time, and it ties a snapshot's result to drawing calls made on frames nobody sees. A snapshot should advance the requested frames without drawing them, then draw once at the end. A plain title snapshot should draw nothing.

Today TSnapshotGame::Run calls Host().Tick() for the title frame that starts the game, then calls Step() once per requested frame. Each of those ticks both advances and draws, because the game's Draw did the simulation and the drawing together. The host now offers Step(), which advances with no drawing call, and Render(), which draws the last step's picture and changes nothing. So the snapshot can simulate silently and render once. I split my own Step into Advance, which does the pilot hook, the optional held cursor input and Host().Step(), and a Step that advances and then renders, for callers that still want a frame drawn each time.

In Run, the loop calls Advance and then renders a single time. The edge case is a title snapshot with zero frames. Run takes a branch that only calls ShowLevel and never steps, so there is no step picture to draw. Rendering is therefore skipped when Options.Title is set and Options.Frames is 0. A test should check that a multi-frame snapshot matches the picture of its last step. It should also check that a zero-frame title run issues no draw calls.